Building full records is slower than it should be because every field costs a heap allocation. The demo histories build tens of thousands of records, and each setter on the full-record builder (status, reason, type, date and time, position, speed, course, the hex bytes, the payload bytes) makes a fresh string for a part that is only a few ASCII characters long. I want those records built without a string allocation per part, while `Text()` and `Parts()` return exactly what they return today, including null texts for empty parts and the fallback for any text given through `Part`.

Right now `FullRecordBuilder` keeps its fields in a `QStringList parts_`. The constructor fills it with sixteen string literals and two null strings, and every setter goes through `Part`, which stores a `QString`. The helpers that build those strings each allocate. `Hex2` goes through `IntToHex`. `Padded` goes through `QStringLiteral("%1").arg(...)`. `NmeaText` concatenates three `Padded` results and may prepend a minus. `DateAndTimeTexts` concatenates six `Padded` results. So a single `Time` call or `Position` call produces several temporary strings. Across tens of thousands of records that adds up.

Almost all of these parts are short ASCII text written by the builder itself: two hex digits, "GPS*" plus two digits, six-digit dates and times, NMEA positions, and numbers. My plan is to build those characters into a stack buffer, a `QVarLengthArray<char, 32>`. Each part then becomes a small struct that holds up to 14 characters in place plus a size. It keeps a `QString` only when the text does not fit or when the text was handed in through `Part`. `parts_` becomes a `QVarLengthArray` sized for `rp_Count`, so the array itself stays off the heap too. A `SetChars` takes the place of `Part` for builder-written text and decides between the two modes. An `At` helper keeps the old grow-on-demand behaviour for indexes past the end. I keep `Part(int, const QString&)` as is for callers that pass arbitrary text, so nothing outside needs to know about the change.

I also considered keeping `QStringList` and just making the helpers cheaper. That still leaves one `QString` per part, which is the allocation I want gone. Caching strings for all 256 hex values would fix only the hex parts, not dates or positions. The in-place buffer covers every case with one mechanism.

`Text()` must not rebuild a list just to join it. I sum the lengths first, counting separators between `min(count_, parts_.size())` parts, then allocate one uninitialized `QString` and copy into it. `Parts()` converts each part through a `TextOf` helper. I need to watch a few edge cases:
- An in-place part of size zero has to read as a null `QString`, as an unset part did before.
- When the total length is zero, `Text()` should return `QString()`, which is what joining only empty texts gives.
- `count_` larger than the stored parts must clamp, as `mid` did.
- `AppendPadded` handles only non-negative values by hand. For a negative value it falls back to the old `arg` formatting so the output stays identical.
- `AppendHex2` takes the low byte through shifts and masks, matching `Hex2`'s `value & 0xFF`. It writes uppercase digits, so I should confirm `IntToHex` does the same.

Other places need work as well. Speed and course need a `FloatToStr` that appends into the char buffer. That overload probably does not exist yet in the numbers code and must produce the same digits as the `QString` version. The header needs the `TPart` struct and the new private members, plus `<QVarLengthArray>`. `NmeaLatitudeText`, `NmeaLongitudeText` and `PackedLineBuilder::Text` still return or use `QString`, so they wrap the new append functions and convert at the end.

A test should check that `Text()` and `Parts()` are unchanged from the current output in these cases: default records, negative and positive positions, dates, hex values that are negative or above 255, and speeds with decimals. It should also cover a `Part` text longer than 14 characters, a short `Part` override, an empty part, and `PartCount` values below and above the number of stored parts.